Tests that run against the shipped level data each copy the asset folders with the same long filesystem call. They also check whether a component exists by passing a no-op lambda to a query. Both patterns are noisy and repeated across many test files. Tests should be able to state this intent in one short, readable line each.

In this test, each shipped folder (Assets/Data and Assets/Textures) is copied from HALVEX_SOURCE_DIR into the temp asset root with a recursive, overwrite-existing fs::copy. At the end, the test asserts the walker is gone by calling Query<ComponentTransform> with an empty lambda and reading the bool it returns. The same fs::copy block appears in the goals and presentation fixtures, and the pause-menu test makes the same call for Assets/Data only. The no-op Query pattern appears in EnemyTest::Alive and the movers test. The sequence test copies components out through optional-filling lambdas. That is a lot of boilerplate, and the intent ("does this entity still have a transform?") is buried.

I'll use a copy-shipped helper on TempAssets, keeping the recursive overwrite behaviour, and a Has<T> on the test engine. I'll use those here rather than adding yet another local helper in each file. The other fixtures should move over at the same time. The pause-menu test probably needs Textures copied too, so it matches the others. The assertion still needs to pin down that the walker's transform is gone after the death effect and the extra frames.